Saving the records as CSV over an existing file is not checked for what happens when the disk fills partway through the write. In that case the user should be told the write failed, the old file should stay whole, and the records should stay marked unsaved.

The save test for the data page already covers the extension, the overwrite prompt, remembering the directory, and a path that cannot be opened. For that bad path it expects the "エラー|書き込みできませんでした。" message and the store still marked unsaved. A write that opens fine but runs out of space partway through is not covered. Probably the save code writes straight into the target, so a short write could truncate "old.csv" and still look like success. The save path needs to write to a temporary file and replace the target only after the whole write succeeds, or it needs some equivalent step, and the byte count or commit result has to be checked.

To simulate a full disk I want a small helper in the test support code that caps the file size, here at 64 bytes, runs a callback and reports its result. The test confirms the overwrite with answers {true}. It should pin down that both the overwrite question and the error are shown, that "old.csv" still parses to its 3 rows, and that unsaved stays true.